The test for how stored values are read back is spread over a separate data table and a test body. The "missing" case is a row whose stored line is a whole different key, so the cases are hard to scan as one list. I want this check to be one compact, self-contained test that still covers the same inputs: a number, spaces, a missing key, non-numbers, too-big values, lists, empty text and a typed value. I also want the check of how a relative XDG_CONFIG_HOME is handled taken out of this file.

Today `storedValuesReadDefensively` is data-driven. Its `_data` companion declares columns for the raw stored line, the expected int and the expected text, and lists named rows. The body fetches those, confirms that `ProfileStorage::defaultFileName()` matches `gameSettings().fileName()`, writes a `[Config]` file, and checks `readInt` with default 7 and `readString` with default "none". Each row carries the full "Value=..." line. The missing case is "Other=2", which breaks the pattern and hides what each row is really varying. Next to it, `relativeConfigHomeIgnored` changes XDG_CONFIG_HOME and HOME and checks the resulting path. That is probably a check of the standard path rules more than of the storage code, and I mean to drop it from here.

I'll fold the cases into a range-for over a braced list of tuples, destructured into `stored`, `value` and `text`. Only the value part varies, so the test adds the "Value=" prefix itself. A null `stored` stands for "no such key" and writes "Other=2" instead. The first element is spelled `std::tuple{...}` so the list deduces `std::tuple<const char*, int, const char*>`, and the later braced entries convert to it, `nullptr` included. Because `stored` and `text` are plain C strings, I build the line by concatenating onto a `QByteArray`. I compare `readString` against `std::string(text)`, which keeps the comparison between two `std::string`s as before. The file-name sanity check now runs once, before the loop. I kept the tuple form over the existing QTest data table because the table needs a second function and a column declaration for each field, which is the sprawl I want gone. `<tuple>` may need including if nothing pulls it in already.

The trade-off is worth naming. QTest no longer reports which row failed, and a failing `QCOMPARE` returns from the function, so later cases don't run after the first failure. For a short table of cheap file writes, I accept that. The expected values themselves must not drift. Negative and space-padded numbers parse. Non-numbers, "2.5", a value too big for an int, a list and an empty value all fall back to 7 for `readInt` but come back verbatim from `readString`. The `@Variant(...)` form is never decoded, so it yields 7 and "none". The missing key also yields 7 and "none".

The test should pin exactly those nine outcomes against a freshly written file each iteration, with a new `ProfileStorage` each time so nothing is cached between cases. The comment above the test still describes the behaviour accurately, so it stays as it is.